When a DXF file has a POLYLINE that is never closed by SEQEND, the import stops and reports only "Invalid DXF file." That says nothing about what is broken, and the same words appear in the combined message for a container import and in the warning shown after a partial import. The user should instead be told plainly that a POLYLINE is not ended by SEQEND. A file cut off in the middle of a section name should likewise get its own readable reason. This follows the wider move to replace programmer-style load errors with messages a user can act on.

Today TDXF2DImport::ReadPolyline reads vertices until the next group-0 record. If that record is not SEQEND, it sets Failed and throws ECADFileNotValid with the bare text "Invalid DXF file.". The import keeps what it read before the failure, so the user gets a partial drawing plus that message. Where the file also runs out inside ENTITIES, the two texts are joined into "Invalid DXF file. The file ends inside its ENTITIES section.". That combined text is what ImportAsContainer leaves in ErrorMessage and what DXFImportErrorText wraps for the warning about a file cut inside a polyline. The first half tells the user nothing.

The fix is to give this throw a specific sentence, "A POLYLINE is not ended by SEQEND.", so the user learns which structure is broken. I keep the ECADFileNotValid type, Failed = true and the point where the throw happens, so the keep-what-was-read behaviour and the way messages are joined stay as they are. Only the text changes. I could add a line number or vertex count, but the surrounding messages are plain sentences in the same style as the drawing-file messages now being reworded elsewhere, and a short fixed sentence is easier to check in tests.

Three tests depend on this text and need new expectations. The first is the "polyline without its end" case in ADamagedFileKeepsWhatWasReadAndSaysSo, where a LINE follows the vertex and the file then ends cleanly, so the SEQEND sentence stands alone. The second is the ImportAsContainer check in AsContainerNumbersItsChildrenAndLeavesTheDrawingAlone. The third is the "file cut inside a polyline" warning in FilesOfCurrentProgramsAndWhatIsLeftOut. In the last two the ENTITIES sentence must still follow after a space, and the count in the warning, "1 line", must stay unchanged. While editing these case tables I also reflow the long string literals, which changes no behaviour.

I also want a case for a file that ends partway through a section name, for example "ENTIT" after a complete first section. I expect "The file ends inside the name of a section." for it. I still need to check in the reader whether that exact sentence is already produced there or has to be worded the same way. The test pins it down either way and confirms the line read before the cut is kept. The numeric-format case, which reports the text for line 25, and the real-value case, which expects no message, stay as they are and act as controls.